Listed entry names are cut to a host's 8-bit field by raw byte count. This can split a UTF-8 character, and it ignores hosts that take UTF-16 names. Names should be bounded the way each host's records actually measure them, and ids longer than any path a host can hand back should be dropped.

Today the header carries three things. kMaxPathLength is 32999, the 8-bit buffer limit. kMaxHostName is 258. boundName is a plain substr on bytes. The packing code derives kLongestName as three times kMaxPathLength and uses it to drop ids no host could name. boundName cuts bytes blindly, so a multibyte character can be split. It also only models the 8-bit records, while a UTF-16 interface counts units instead. The field limits belong to the plug-in layer, which knows which interface is in use. So I am dropping kMaxHostName and boundName from this header. Cutting moves to a per-call bound that says whether it counts 8-bit bytes or UTF-16 units, and the cut is done in that encoding and then converted back to UTF-8.

What stays here is one ceiling, kLongestPath, set to 3 × 32999. It covers 32999 bytes of 8-bit text and 32767 UTF-16 units, since each unit is at most three UTF-8 bytes, so no name a host hands back is longer. The plug-in layer should check its own limits against it. The candidate scan keeps the substr to kLongestPath before safeEntryName and still frees the storage of longer ids. Every user of boundName and kMaxPathLength needs to be updated. Tests should pin down three things: a cut that never splits a character under either kind of bound, an id one byte over kLongestPath being matchable only by its listed name, and an id exactly at the limit being kept.